Several statements in the result list view code don't match the project's standard formatting. They wrap at the wrong column or indent continuation lines by hand. Other source files have the same drift. The goal is to bring these lines into line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

Two statements are out of style. One is in ResultLineDelegate::paint, where the `first` index is computed with std::max and std::floor over the visible rectangle. The other is in ResultListView::copySelection, where ui::showMessage reports that a selection is too large to copy. In both, the line breaks look hand-placed rather than following the formatter's column limit and its rule of breaking after the assignment or opening parenthesis. The same drift shows up in the graph window, the problem-statement painter, image saving and the map window. That suggests the formatter configuration or its column limit changed, or files were edited without running it.

I am only reflowing. The tokens, the clamping to zero, the subtraction of one, and the French message text with its %1 argument all stay exactly the same. I won't hand-tune the wrapping, because the formatter would just undo it. There is no logic to test. A build plus a formatting check over the tree should be enough, with the existing tests confirming that behaviour is unchanged.